When a program that used the shared CI-V pseudo-terminal exits and another one opens it, the new program is treated as the same client as the previous one. Each fresh program should be seen as a new client once every earlier user has closed the terminal. Per-client state and attribution should not carry over between programs.

Today the pseudo-terminal keeps its own slave descriptor open on purpose, so the master never reads a hang-up between two programs. The cost is that the master never learns when a program leaves either. CivPort builds its router with a client origin once in start(), and that origin stays for the life of the port, so every later program inherits it. Reading EIO or POLLHUP on the master is exactly what the held-open slave prevents, so that path is closed. Instead I watch the device node with inotify for IN_OPEN and IN_CLOSE. I keep a count of openers and emit allClosed when the count falls from above zero to zero. I only decrement when the count is above zero, because a close can arrive for an open that happened before the watch started. If inotify setup fails, I log it and carry on without detection. close() tears down the watch and resets the count.

On the CivPort side I factor the router creation into freshRouter, which takes the next client number, and connect allClosed to it. I take the link path from the terminal. A test should open and close the device twice and check that the second session gets a new origin. It should also check that overlapping opens do not trigger a reset until the last one closes. One thing still needs a look: whether our own opens of the slave, or a reopen of it, show up as events and skew the count.